Recolouring the calendar's day cells on each month redraw currently works by swapping palettes on every label. A palette change spreads through the widget and is costly. Day cells should hold their background colour and repaint only themselves when it changes. Everything that reads or sets a cell's background colour must keep working unchanged.

Right now every day cell is a plain ClickableLabel. Its colour comes from the palette's Window role: makeDayCellLike calls SetBackgroundColour(cell, White), and DrawMonth uses a CellPainter that caches one QPalette per Colorref and calls setPalette plus setAutoFillBackground. That still makes each cell whose colour changes take a palette change, which spreads through the widget, only to fill a rectangle with one colour. I'll add a ClickableLabel subclass, DayCell. It stores a Colorref defaulting to White. setBackground returns early when the colour is unchanged and otherwise calls update(). paintEvent fills rect() in a scoped QPainter before the label draws its text, so the frame and caption still go on top. The painter has to be closed before the base class paints.

I could make DrawMonth talk to DayCell directly, but SetBackgroundColour and BackgroundColour are the common path. So they will qobject_cast to DayCell and fall back to the palette for every other widget. With that in place, showDay can just call SetBackgroundColour and CellPainter can go. makeDayCell will build the cell itself. The template member and accessor become DayCell*. Tests should check that BackgroundColour returns White on a fresh cell and returns whatever was last set. They should also check that setting the same colour again triggers no repaint, and that labels that are not day cells still use the palette.